Once playback arrives, the Qt test programs will play real WAVE files and could reach the developer's actual sound card, or fail on a machine with no audio. Tests need to play through ALSA's silent "null" output by default, while a caller can still pick another device explicitly.

The shared test main sets two things today. It puts QT_QPA_PLATFORM on offscreen unless the caller already chose a platform, and it points the XDG folders at a private temporary directory. Until now nothing in the tests made sound. The new playback engine changes that. The frame tests select files and run ID_PLAY, and the engine then opens an ALSA device through CPlayCtrl::MakeDefaultDevice, which uses vx::AudioDeviceName(). Left alone, that would probably be the default card. The new test's header says it expects the "null" device.

The device choice probably comes from a VOXTIDE_AUDIO_DEVICE environment variable; I still need to check how vx::AudioDeviceName and CDictationApp::AudioDevice read it. I'll set it in main the same way as the platform, only when it is empty, so a developer can still aim tests at a real card. Doing it once in main covers every test binary and beats overriding the device factory in each fixture. The playback frame test should check that play works and that the timers arm on "null".